The curve chart is getting faster repaints. It will keep the picture of what lies under the curves (frame, axes, ticks, labels, title, legend, mark line) between paints and draw the curves straight into its own image, no longer going through a pixmap. The risk is that a repaint leaves stale pixels behind: a moved curve, an old title, a legend that should be gone. After any change of data, style, axis, locale or size, a repaint must give exactly the picture a freshly created chart paints for the same state. The tests must also read the chart's picture in its new image form.

Today the tests get the rendered chart by calling chartPixmap() and converting it with toImage(). That happens in the Chart helper's Paint(), in the save-image test (before and after SaveImageFile), and in the test that compares the shown widget with the chart's own picture. The chart is moving to an image it draws into directly, and it exposes that image through an accessor. Every one of these calls switches to reading the image itself. The checks stay the same: the saved file is 1000 by 300, the plot rect and key scale are left alone, and the widget pixel under the curve is blue and matches.

The new behaviour needs a test of its own. If the chart keeps the layer under the curves and only restores what the last curves covered, a mistake shows up as leftovers. These are narrow and easy to miss with spot checks of single pixels. The strongest check is a whole-image comparison. I paint a chart, apply a change, repaint, and compare that with a second chart that applies the same setup and change and paints for the first time. Any state the cache fails to drop makes the two differ. The comparison is exact, not a tolerance. Both pictures come from the same drawing code, so there is no antialiasing drift to allow for. The tolerant comparisons against plain QPainter output belong in the raster's own tests.

There is a snag with the helper. The Chart constructor calls Paint() right away, so the "first" chart would already have painted the default state, and its later paint would be a repaint too. I add a second constructor flag, on by default so existing tests are unchanged, that skips the initial paint. Both charts in the new test are built without painting. The painted one then paints explicitly after setup, so its "before" state matches the setup and not the defaults.

The setup is chosen to exercise the cache. It has two lines with non-ASCII names, so the legend has real text. One line is magenta with a V shape. The mark line is at 5 and the value range is 0 to 20. The changes are data-driven with a std::function column. QTest needs that type registered, so I declare it as a metatype and include the functional header.

Edge cases the rows cover: no change at all, which catches a repaint that differs merely by repainting. The curve moves. A line is removed, disabled, or renamed, which changes the legend. A thicker line with point markers or a smoothed curve covers more pixels than before. The mark line moves or disappears. The title changes or goes away, and the legend is hidden, both of which probably move the plot rect. The frame pen changes. The key or value range changes, and an axis is selected. Tick labels or sub-ticks are turned off. The widget is resized. A German locale is set with a range around 1, so tick labels are rendered with a different decimal separator. Each of these can invalidate the kept layer or the covered region differently.

The other test files and the benchmark need the same accessor switch, and the raster gets its own tests against QPainter. Here the test should pin down only one thing: a repaint after any of these changes equals a first paint, pixel for pixel.